When the server runs as several processes behind a load balancer, all sharing one PostgreSQL database, the daily limit on login attempts per account does not hold across them. Guesses at one account that arrive together on different processes can each be checked against the password before the shared count catches up, so more than the day's attempts are tried. The limit must hold however guesses are spread over servers: together they get exactly the day's attempts, every other guess is refused without being checked, and the stored count matches.

Today Ucty::Prihlasit borrows a connection and reads the rows of pokusy for the account key and the address key. It then decides whether the attempt may go on, checks the password hash, and records the attempt. Within one process, the existing test GuessesSentAtOnceCannotOutrunTheCount already pins that simultaneous guesses stop at five. Whatever keeps them in order there probably lives in the process itself, so it cannot order guesses handled by a second process. Two servers can each read a count below the limit, each run the slow Argon2 check, and each write, so the count is outrun.

I want the per-account critical section to span processes, so the database has to serialize it. On PostgreSQL a session advisory lock keyed by hashtextextended of kUcet does this. It blocks other holders of the same key and leaves other accounts alone. I prefer it to SELECT ... FOR UPDATE on the pokusy row, because that row may not exist yet on the first attempt of the day. It also avoids holding a transaction open across the hash check. Other dialects have no such lock, and with those one process is the usual case, so I take the lock only when dialekt() is postgresql.

The lock is per session, so it has to be released on the same connection, and before that connection goes back to the pool. Otherwise a pooled connection would carry a held lock into unrelated work. I'll use a small RAII guard declared after the borrowed connection. Its destructor then runs first and issues pg_advisory_unlock on every return path. If taking the lock fails, I return chyba_serveru and arm nothing.

The test runs a second Webova_sluzba with its own Databaze on the same PostgreSQL. It skips when PostgreSQL is unavailable and raises the Argon2 cost so the checks overlap. It then sends 24 wrong guesses alternately to both ports. It should pin that all 24 are answered, that exactly five get a non-"-" body, and that pokusy holds one row for the account with pocet 5.